When several machines share one project folder, the cleanup of interrupted writes only checks whether a process with the leftover's process id is running. A process id means nothing across machines, so one machine can delete another machine's temporary file while that writer is still using it. Temporary names should say which machine wrote them. Cleanup should remove only leftovers from this machine whose writer has ended, and leave other machines' files alone.

Right now TemporaryNameBeside builds ".name.tmp<pid>-<n>", and RemoveWriteLeftovers removes such a hidden file when no process with that pid is alive, along with any hidden ".*.part" copy. On a shared folder a pid from another machine is meaningless here. Either it looks dead and gets deleted under a live writer, or it collides with a local pid. I'll append "@<host>" to the name, using a cached gethostname with '/' and '@' replaced so the separator stays unambiguous, and falling back to "localhost". Cleanup then has to read the host after the last '@'. If it names another machine, the file stays. If it names this machine, the pid check applies as before. I still need to decide, and pin in the test, how cleanup treats old names with no '@'. Keeping the local pid check for them is probably what preserves today's behaviour. The header comment for TemporarySibling and RemoveWriteLeftovers needs updating to describe the new form.

In the test I'll get the host from TemporarySibling itself rather than calling gethostname again. From that I make two names. One is an ended local writer, ".2_7.GIF.tmp99999999-1@host", which should be removed. The other has the same pid scheme but an altered host, host plus "x", and it must survive. The old-style dead name and ".part" are still removed, so the expected count goes from 2 to 3. The otherMachine file joins the sorted remaining list next to the live writer and the non-matching names.